A sync folder can be worked on by two passes at once, for example from two processes, or a pass running alongside a conflict resolution. They then send the same files and trip over each other's work. Only one pass or resolution should touch a folder at a time, and a second one should fail at once with a clear message, not wait.

Separately, a write over a file whose recorded server tag is weak is always refused as "server file changed during sync". That happens even when nothing changed on the server, so such files never upload or delete.

Today `guard_for` hands the listed entry's ETag to `tag_guard`. When the tag is weak, `tag_guard` returns kServerChanged without asking the server anything, because a weak tag never matches If-Match. So `upload` and `delete_remote` refuse every file whose server uses weak tags, on every pass. I'm widening `tag_guard` to take the client and path. For a weak tag it does a HEAD and compares the current tag weakly. If the tags agree, the write goes out with no condition, which leaves it unguarded only for that one round trip. If the file is gone or the tag differs, it is kServerChanged. A HEAD failure comes back as its own error. For that I need a HEAD helper that tells 404 apart from other statuses, and `head_etag` can build on the same helper. `guard_for` has to pass `client_` and the path through. The conflict code's `recorded_version` changes the same way and must now propagate errors, not fall back to an unconditional guard.

For concurrency, `run_sync_pass` takes an exclusive, non-waiting lock on the folder right after creating it, before it clears the half-finished download file. Clearing that file while another pass is downloading would break the other pass. An in-process mutex exists for resolution, but it can't see other processes. A flock held by the descriptor is released when the process dies, so a crash never leaves the folder stuck the way a stale marker file would. Conflict resolution takes the same lock while holding its mutex.

Tests should cover these cases. A weak tag that still matches the server lets the write through with no condition. A weak tag that differs, or a file that is gone, gives kServerChanged. A second lock on a folder that is already locked fails immediately with kAnotherPass.